Finding ink runs in a glyph row is slow for large type. The scan steps over blank bytes one at a time and walks inked stretches a single pixel at a time, and big glyphs are mostly long blank or solid stretches. I want those rows scanned faster, with exactly the same runs and bounds as now. The scan must never read past a row's bytes and must never count bits beyond the width.

Today `rowRuns` skips a byte only when x is byte-aligned and the byte is zero. Everywhere else it tests pixels one by one with `pixelSet`, and inside an inked run it does nothing but that. My plan is one helper that, from a byte-aligned x, steps 64 pixels at a time while the next eight bytes all equal a given value, then one byte at a time, then hands back to the pixel loop. The blank skip and the ink walk both use it. For the word I copy eight bytes with `std::memcpy`, which needs `<cstring>`, so alignment and aliasing don't matter. I compare against all zeros or all ones, so byte order doesn't matter either. In the ink loop the helper returns x unchanged when x is unaligned, so I take the max with x + 1 to keep moving.

The bounds matter. A word step requires x + 64 <= width and a byte step x + 8 <= width. No read then goes past the bytes the width covers, and a partial last byte still goes pixel by pixel, so bits beyond the width stay no ink. I'll add tests for long blank and inked stretches, a run that starts mid-byte, and a width of 75 that stops a run of solid bytes. I'll also cover a 120-pixel row whose last word is short, and a 64-pixel word of ink that ends one pixel early and splits into two runs.